Changes made in the reminder utility do not reach the running application. The existing comment in the startup code says they arrive via MainWindow::OnReminderStateChanged, but nothing feeds that path. The app should watch for those changes while it runs and stop watching cleanly on exit.

Today NataloApp::Start loads the list, calls m_engine.CalculateEvents, and leaves only a comment saying the reminder utility's state reaches the window through MainWindow::OnReminderStateChanged. Nothing in this file starts anything that would call it, so once the app is running it never sees the utility's changes. I'm adding a background sync thread, declared in a new header I include here. I start it right after events are calculated and before m_wait.reset, passing the main window, the list and m_szProgramFolder, which is probably where the shared state lives. Those objects have to exist by then.

Lifetime is the tricky part. The thread holds raw pointers to the window and the list, so it has to stop before either goes away. In Run I stop it right after QApplication::exec returns and before Shutdown. In the destructor I stop it before m_pMainWindow.reset, which covers startup failing partway. That means StopSyncThread must be safe to call twice and safe when the thread never started. Tests should check that repeated stops are harmless and that a change from the utility reaches OnReminderStateChanged. Whether that call is marshalled onto the GUI thread still needs checking.